Two search states that will make exactly the same choices at every later step can still get different `shape` keys, so they are not recognised as equivalent and the search repeats work. Their shapes should match whenever their futures match, with `points` still lining up.

Right now the header comment says an opening's walks order against nodes in a way that follows from those nodes' events. It also says `shape` holds everything but the network. So `shape` probably records every such ordering and keeps the todo lists in whatever order they happen to sit. Neither detail affects later steps in every case. Past the newest node, a node that reads nothing where it is due cannot constrain anything. That covers the opening of a condition open on the left and the closing of one open on the right. A later step also reads each todo list wherever that list stands, so their order is irrelevant. Keeping either detail splits states that are really the same.

I want to canonicalise the shape rather than weaken how states are compared. Two changes do that. Orderings against those nodes past the newest node are dropped, and the todo lists are sorted by their first events. This keeps the promise that equal shapes mean equal futures. The code that builds `shape` and `points` probably needs both changes, and it still needs a look to confirm it. `points` must be listed the same way for both states, so it has to follow the same sorting and the same omission. Otherwise new constraints would join points that do not correspond. I am updating the comment to state both rules.

Tests should cover two states that differ only in todo-list order, or only in an ordering against a dropped node. Each pair should produce equal shapes and matching points. A node that does read something past the newest node must still change the shape.